Importing an Opera hotlist loses and misplaces entries. Bookmarks that sit outside every folder are dropped without a word. When a folder or bookmark entry lacks a key, the reader runs on into the following entries and takes their values, which can swallow entries and wreck the folder nesting. A folder's description is lost when it comes before the folder's name. The import should keep each entry to its own lines and treat a missing key as empty. Loose bookmarks should land in a root folder named after the hotlist file, as they now do for Favorites.

The reader walks the hotlist line by line. On "#FOLDER" it calls Seek(kName), which reads on until some line begins with "NAME=", wherever that line is. On "#URL" it seeks "NAME=", then "URL=". Seek pays no attention to block boundaries. If a block has no NAME or URL key, the seek passes over the next "#URL", "#FOLDER" or "-" line and takes the value from a later entry. Those entries are then lost, and any "-" it skips leaves m_current one level too deep for the rest of the file. When the file ends during such a seek, Read returns, and the incomplete bookmark is dropped. AddBookmark also runs only while m_current is set, so bookmarks before the first folder or after the last "-" are discarded.

Descriptions are handled by state. m_describing points at a folder that has just been created, and a later "DESCRIPTION=" line fills it in. That pointer is set only after the NAME line is reached, so a description written above the name is skipped during the seek and never read.

My fix is to read a whole block at a time. After an opening line, ReadBlock collects NAME, URL and DESCRIPTION into a small Block struct. It stops at the first line that begins with '#' or is "-", and that line stays in hand for the outer loop. It returns false if the file ends first. A missing key reads as empty, and for a repeated key the first one counts, which matches what the old seek picked up. Read now switches on the line in hand. It does not call Next for block openers, because ReadBlock has already moved forward. Any other line, including "-", which pops to the parent, goes through Next in the else branch. Other '#' lines, such as separators, end the block before them and are then skipped. One block can no longer take a key from another, and the order of keys inside a block stops mattering. I prefer this to adding boundary checks inside Seek. Seek would still depend on key order and would still need the m_describing state. With blocks, m_describing goes away, because AddFolder gets the description directly.

With the description now set on the incoming TFolder before MergeFolder, the isNew flag is no longer needed. I keep the comment saying a folder found in the catalogue keeps its own description. I still need to check that MergeFolder really leaves an existing folder's description alone when the incoming one carries a description. If it does not, that rule breaks. A bookmark's description is read into the Block but not used. That is the same as today.

For loose bookmarks I add LooseFolder. It creates a root folder on first use, titled with QFileInfo(m_lines.Name()).completeBaseName(), and keeps it in m_loose so later loose bookmarks go into the same folder. This matches the Favorites importer, which now puts shortcuts from the chosen folder into a root folder named after the directory. It depends on TLineReader providing Name(), which I need to confirm or add. Because it goes through the merger, importing the same file twice merges into the same folder. A block cut off by the end of the file is now still added, with whatever keys it has. An entry with no URL gives a bookmark with an empty address, and a folder with no NAME gets an empty title. The merger's handling of those needs a look.

Tests should cover these cases. Bookmarks before the first folder should land in a root folder titled after the file's base name. A "#URL" block with no NAME or URL should not take keys from the next block, and the nesting should stay right afterwards. A DESCRIPTION placed before NAME should reach a new folder, while a folder that already exists keeps its description. A repeated key should keep its first value. A file that ends partway through a block should still import that block.